The lookup helpers, such as URL normalising and splitting, notice classification and reply texts, sit in the global namespace. Their names can clash with other parts of the project, and a call site does not show which module a helper belongs to. They should sit in a lookup namespace.

Right now the header declares everything at file scope: the default base address constants, NoticeResult, ClassifyNotices, NotFoundReply, NoSessionReply, UrlParts and SplitUrl. The matching source file calls text::TrimSpaces, text::Contains, messages::Fill and a bare CleanField, and it includes the buckmaster record header. The other modules are probably being moved under common:: and record:: at the same time. So I wrap the whole header, from the default constants through SplitUrl, in namespace lookup. The source file gets the same wrapper around its body, with its anonymous namespace nested inside.

Inside lookup, the old unqualified spellings no longer resolve. I switch them to common::text, common::messages and record::CleanField, and include record/call_record.h. The doc comment on the reply functions should say record::CleanField so it matches. I am only renaming, and the behaviour stays the same. Every caller outside this module still needs a look so it can add lookup:: or a using-declaration. Tests should still build and should pin down that NotFoundReply and NoSessionReply clean the callsign, and that SplitUrl rejects bad hosts and ports.